Sorting a file list with a secondary mode reads the secondary value for every entry, even when the primary mode already fully orders them. With a secondary EXIF date, every file gets opened although names all differ. The secondary values should be read only where needed, with the resulting order unchanged.

Right now performSort builds a 64-bit key per entry, with the first mode's rank in the high 32 bits. Then, whenever sortingMode2_ differs from sortingMode_, it calls ranksUnder for the second mode over the whole list and ORs those ranks into the low bits. That second pass costs a full read, and for a mode like an EXIF date it means opening every file. Yet the low bits only matter among entries whose first rank matches another entry's. So I will collect the entries that share a first rank. If the first mode yields no ranks because it orders nothing, every entry counts as tied. I will run SortingModeValues over just those paths and OR the resulting ranks in.

This is sound only if ranks computed over a subset order those entries the same way ranks over all entries would. I should note that in the header comment and confirm it in SortingModeValues. I am also adding an isKnownMode guard, and I skip the work entirely when nothing ties. A test should pin that the final order matches the old full-list result, with and without ties. It should also check that no second-mode value is read when every first rank is unique.